The preview window and the split run each decide on their own how the rows and columns fields become a grid. The preview keeps private copies of the field-to-count conversion, the last-cell count and the cell-size arithmetic. These have to be kept in step by hand with what the run and the picture cutter actually do. If one side changes, the preview can show a grid or a piece count that the run would not produce. The preview should get the grid, the counts and the cell sizes from the same rules the run and the cutter use, so it always shows what will be cut.

Today the preview file carries its own countFromField. It refuses text that is not a positive number, rounds the leading number to a 16-bit value, and refuses anything below 1. It also carries cutCellCount, which multiplies the unrounded column and row values, subtracts one, rounds to 32 bits and clamps the result to the grid. gridFromFields combines the two into a GridCounts. Separately, the canvas has a free cellSize that divides the picture size by the counts. The run repeats the same expressions inline at steps 114, 116 and 156, and PictureCutter keeps its own m_rows and m_columns with its own cell-rect arithmetic. That gives three copies of one set of rules, which is why the preview can drift from the run.

The fix is to move the rules into the engine and use them from all three places. I'll add an engine gridfields unit with a per-field count conversion, the last-piece-index computation, and a gridOfFields that the preview calls in place of gridFromFields. I'll also add a PieceGrid type that owns the rows, columns, cell size and piece rect. PictureCutter will hold a PieceGrid, and GridCounts will expose pieceGrid(), so gridDescription and the canvas ask it for cellSize. I could keep the helpers in the app layer and have the run include them, but the engine shouldn't depend on the app, and the cutter already needs the grid arithmetic. The conversions.h include then drops out of the preview file.

There are edge cases to watch. A count rounded to 0 or negative must still be refused, and so must text that only starts with a number. The cell count uses the unrounded product, so "1.6" × "1.6" writes fewer cells than the grid holds, and an overflow when converting the last index falls back to the whole grid. A cell size of zero must still read "pieces do not fit". In the cutter, the below-1 check and the 380 error in setRows and setColumns have to move into PieceGrid's constructor. cellRect keeps its own Overflow check on the index and delegates the rest, and the streaming code switches to m_grid.columns() and rows().

The existing data-driven test, fieldTexts_giveTheGridTheRunCuts, only needs renaming to gridOfFields. It should keep pinning usability, the counts, and the cut cell count for fractional, zero, non-numeric and huge inputs. It's probably also worth a test that the cutter still rejects a zero count and keeps the old one.